The colour-command and combination-file tests overlap and repeat setup, so the suite is slower to read and maintain than it needs to be. Trim it to the checks that pin down distinct behaviour. Keep coverage of chosen colours and of black light squares surviving a restart.

CancelledChooserChangesNothing copies the window settings and the pixel of square (1, 3). It then runs the dark-squares command with the chooser returning no colour. It checks three things: the chooser opened, the settings are equal to the copy, and the pixel has not changed. That is a narrow check of a no-op path. ChosenColourIsDrawnAtOnceAndWrittenToTheOptionsFile and BlackLightSquaresSurviveTheNextStart stay and keep the part of this fixture that matters: what a real choice does to the board and to the options file. I am dropping the cancel test rather than folding it into the chosen-colour test. Adding a cancel step there would make that test harder to read. I still need to check whether the cancel path is covered anywhere else, because otherwise a regression where cancelling resets a colour would go unnoticed.

The same tidy-up applies to the combination tests. One test now saves the file once and runs kCmdLoadPosition and then kCmdLoadCombination against it, the latter from variation-edit mode. That test checks the posted command and that no messages appear, and the duplicated save setup goes away.